The BoxQueue test OpenOnlyWhileABoxIsUp proves less than it claims. Its check after the second Show still passes on the true left over from the first box, even if the repeated text is never shown. Both boxes should be shown, each seeing Open() true.

Today the callback writes one bool, openInside, from q.Open(). After the first Show it is true, and nothing resets it. So the second EXPECT_TRUE reads the same value whether or not the callback runs again. If the queue wrongly suppressed the repeated "x", the test would still pass. That leaves the comment's promise, that the same text may be shown again once its box has closed, untested.

I could reset the bool to false before the second Show. Recording every call in a std::vector<bool> is stronger, because it also pins how many times the box is shown. One check, that the vector equals {true, true}, shows both Shows reached the callback, exactly twice, with Open() true each time. A third, unexpected call or a suppressed repeat fails it. The checks that Open() is false outside a box stay as they are, before the first Show and between the two. The per-call checks fold into that single comparison at the end.